The tray icon hands every weather update to the shell, even when the temperature icon and the tooltip are the same as before. Only real changes should reach the shell. An update the shell refused must still be tried again on the next call, not treated as done. After the taskbar restarts, the icon must come back showing the last weather it was given.

Today tray_show_weather probably calls Shell_NotifyIcon on each update, and returns 1 when the shell accepts and 0 when it refuses. Panel refreshes often repeat the same temperature and tip, so most of these calls are wasted. I want the tray to keep two things apart: the icon and tip the shell last accepted, and the icon and tip most recently asked for. If a request matches what was accepted, it returns 1 without touching the shell. Otherwise it calls the shell and records the new state as accepted only if the call succeeds. A refused "+4" therefore stays pending and is asked for again. The wanted state still changes, so a TaskbarCreated re-add shows the latest icon and tip, including a null icon text.

For the test, I delete the icon behind the tray's back with tray_fill_data and NIM_DELETE. After that, any shell modify fails, so a return of 1 proves no call was made. The test checks that an unchanged update returns 1. A new icon returns 0, and repeating it also returns 0, which shows it is retried. Changes to the tip or to a null icon also reach the shell. Once the re-add, driven by TaskbarCreated, has happened, the same state makes no call, and tray_tip reads "tip two".